The audio sources no longer match what the project's formatter produces. In the audio manager, the trailing "Required for" comments on the includes sit at different columns: the comment after the longest include path lands one column further right than the rest. The small template helpers near the top of that file put `template <typename T>` on its own line, which the formatter would join. Similar drift shows up in the related audio files. I want these files to come out unchanged when the formatter runs, so that format checks stay clean and later edits do not pick up unrelated whitespace churn.

Right now the include block in the audio manager lines its trailing comments up for most paths, but `foundation/CVFileInMemory.h` is longer than the others, so its comment sits one column past the rest. The anonymous-namespace helpers `Append`, `Contains` and `Empty` each split the template header onto its own line. None of this affects behaviour, but it is not what the formatter emits, so running it creates noise in any commit that touches these files.

The cause is probably that these lines were aligned by hand, or under different formatter settings. I could move the single out-of-line comment back, but then the next formatter run would undo that. It is better to let the formatter decide: it aligns every trailing comment in the block to the longest include, and it puts `template <typename T>` on the same line as each helper's signature. The bodies of `Append`, `Contains` and `Empty` stay exactly as they are. The standard-library includes `<algorithm>` and `<strings.h>` already line up with each other, so they are left alone.

The same drift exists in the other audio files, so I am formatting them in the same pass rather than leaving them inconsistent. In the manager header, the member comments on `files`, `objects`, `groups`, `music`, `sounds` and `library` are re-aligned to the longer `fadeList` declaration. Comment alignment in the test and file-loader include blocks is adjusted, with some comments moving left and some right. The `holder` lambda in the mutex test moves to a layout with braces on their own lines. The `xmp_play_buffer` call in `MixModule` joins its last two arguments onto one line. All of these are whitespace-only; I will still read each file to confirm that no token moves, and that no comment ends up attached to a different line.

Since the code does not change, the existing audio tests should behave exactly as before. That includes `MainThreadCallsWaitWhileTheMutexIsHeld`, whose lambda is only split across more lines and re-indented. The real check is a format-check run over these files. It should report nothing, and a second formatter pass should leave every file untouched.